The test helpers repeat the same boilerplate in several suites. Loading a fixture resource file, finding a pane by ID, reading a pane's text and sending a synthetic mouse-down to a window are each copied by hand. Consolidate these so test code is shorter and stays consistent when one of them changes.

In this controls test header, LoadControlFixtures builds the path to resources/controls.res from VANTOREL_FIXTURES, calls ResourceStore::Get().LoadFile and reports a failure with ADD_FAILURE. The framework, toolkit and pane headers do the same thing for their own files. The click helpers in the controls, table view and multi-panel tests each convert a port point to global with PortToGlobalPoint, fill in an EventRecord for mouseDown, and call LApplication::DispatchEvent. I'm moving fixture loading into a shared FrameworkTest helper that takes a path under the fixtures directory. Here LoadControlFixtures calls that helper.

The click-dispatch code goes into this header as well. That way every suite that includes it can pass a port-space point plus optional modifiers. Each caller still does its own conversion into port space, because the table, the pane and the tab bar each compute their local points differently. The multi-panel caller has no modifiers and relies on the default of zero. Its old EventRecord never set modifiers, so this now pins them explicitly. I'm also removing the local Text, Descriptor and FindPane copies in favour of the shared ones. Existing tests should pass unchanged, which shows the refactor keeps the old behaviour.